When the "run other program" action fills a file's path into its parameter template, a name holding blanks, double quotes or line breaks can split one argument into several or merge separate ones. The path should always land exactly where the placeholder stands, inside the word that holds it, whatever characters the name contains, and nothing in it should be read as quoting.

SplitShellWords already splits a parameter template on blanks and groups words with double quotes. The path probably goes into the template as text before splitting, so any quote or blank in a file name is read as syntax. I want splitting to take the placeholder and the value and put the value in after the words are formed. Quoting the path beforehand would only move the problem to escaping rules. Substituting afterwards means no character in the value can matter.

The test should pin down several cases. A bare placeholder, a quoted one, a placeholder glued to text on both sides, one inside a quoted phrase, and two placeholders side by side each give exactly the expected words. A value full of quotes, blanks and a newline, and an empty value, must both stay whole, and the empty value must still produce a word. The placeholder matches only its exact spelling: "?fp?" is left alone. A placeholder assembled through quotes comes out as literal "?FP?" and is not replaced, and neither is a truncated "?FP".